The data grid only learns how many rows its record set has and then repaints every cell. When a record is inserted, deleted, moved or edited in the middle of the set, the grid treats it as rows added or removed at the end plus a full refresh. Selection, scroll position and the current-row marker can drift or flicker as a result. The grid should follow each exact change to the set's view (a row inserted, removed, moved or changed at a given position) so that only the affected rows update. Anything it cannot follow should still be handled by a full reload.

Today GridModel keeps m_rows. setRows only grows or shrinks at the tail and then calls refresh, which emits dataChanged over every cell and headerDataChanged over every row. resetColumns does a model reset. Because the model never knows where a change happened, Qt cannot keep its persistent indexes right. The record set already reports exact view changes as TViewChange notices (inserted, removed, moved, changed, reset). I want to map each notice to the matching begin/end insert, remove or move signal, to dataChanged for a single row, and to a model reset for anything else. That includes a notice whose row does not fit m_rows. The open, close and reload paths then come through resetAll, which reads the grid's viewRowCount. That is probably why the set no longer sends a Reset on SetData and Close and relies on the active-state change instead; I still need to check that the grid resets on that.

The subtle part is timing. A notice arrives after the set has already changed, but between a begin signal and its end Qt may call data or headerData and expect the old rows. So I keep the change as pending while the begin signal runs and translate model rows to view rows through viewRow. During an insert, rows at or after the insertion point read one further down. During a remove, the removed row maps to -1 and later rows read one up. A move needs the matching shift. Qt's beginMoveRows takes the destination counted before the move, so a downward move passes to+1. It can also refuse the move, and then endMoveRows must not be called. A move to the same row emits nothing. Tests should cover an insert and a delete mid-set, a move in both directions, out-of-range notices falling back to a reset, and data read during a begin signal giving the old row.